Reports over long periods are slow because they add up every job row in the database each time. Totals per day, per user and per printer should be kept in the database as the agent writes rows, so a report can read whole months from those totals. The totals must always equal what a GROUP BY over the rows gives. That holds after a schema upgrade from any older version, after a row is written over, when new rows are added, and after an agent restart. An existing database must be upgraded once. A database of a newer version must still be left alone.

Today the agent syncs the print log into the jobs table at schema version 3. A changed entry costs two statements: the rows in one statement, then the file's state. Newer rows go in batches of 128, then in halves. A database claiming version 4 is treated as newer and left alone. A report has nothing to read but the rows, so a year's report adds up a year of rows. Keeping totals alongside the rows means a new schema version, 4. That version bump moves every version expectation in these tests that says "3" to "4", including the upgrade log lines "from version 1 to 4" and "from version 2 to 4". The newer-version test moves to 5, and its message becomes "version 5, this agent knows version 4".

The sums are keyed by server, kind (day, user, printer), period, job date and name. Each key holds seven figures. I could rebuild a day's sums from the rows after every write, but that costs a scan per cycle. Instead each write adds a delta. A new row adds its figures. A row written over must first take away what it used to add: its pages, and also its user and its colour split, since any of these may change. So the agent reads the day's rows back before overwriting. In steady state an update becomes four statements: read back, the row, its sums in one statement, the file's state. A purely new row after rows were already read back needs no read: the row, its sums, the state, three in all.

The upgrade is different. It has no deltas to apply. It clears the sums and fills them with a bulk INSERT … SELECT from the jobs table for each kind, over the log dates bounded by MIN and MAX. That way rows from other servers and from earlier versions are counted exactly once. I probably also rename the state table as part of version 4. The fake rejects state statements aimed at the wrong table name, so any statement left on the old name will surface in the tests.

There are several edge cases. A job whose job date (2026/12/05) differs from its log date (20261206) must count under its job date. An overwrite can leave a sum entry whose figures are all zero. The test filters those out before comparing rather than requiring their deletion. An entry dropped from the log stays in the database, and so do its sums, both within one connection and after a restart. Sums rows follow the same batching as job rows. The 600-row batch test yields 602 sums (one day, one printer, 600 users), sent as 4 × 128 + 64 + 16 + 8 + 2, which is eight statements.

The statement-count expectations change accordingly. The counts become 4 for a changed entry, a repeated id and a detail correction, and 6 then 6 + 3 in the rewritten-log test. That test now puts a new row (job 5) in the second rewrite, so it exercises the path with nothing read back. The batch test becomes 3 + 7 + 8 + 1.

The new test should pin down the invariant itself. It starts from a version-3 database with rows for two servers and a late job. It compares the stored sums, minus zero entries, with a GROUP BY recomputed by the fake's own AddToSums over the committed rows. It does this after the upgrade, after an overwrite that changes user and colour in the same connection, and after a restart that overwrites again while job 8 stays in the database.